The photometry window ignores the layout the user stores with "Save Front Dialog". Its ".dia" file is written, but the next time the window is made it comes back as built: moved fields, changed digits and renamed labels are lost.

The stored arrangement should come back when the window is made again, including after the light source is switched away and back. Other light sources share the same file name, so a layout stored for one source must not be applied to another source's window. A damaged file should leave the window as built. The calibration pane should still start hidden.

Today Initialize_Photometry clears the dialog record, resets prepared and calls Initialize_ModDialog with loadLayout false, so the user's ".dia" file is never read. Turning that flag on is the core of the fix, but it is not enough by itself. The file is named after the bare title, which is the same for every light source, while the items, their places and the window title belong to the source. A layout stored for the pti DeltaRAM would otherwise be loaded over the monochromator's window.

The stored window title (item 0) names the source it was stored for, so I can use it as the check. I will put the clear-and-initialize sequence in a small helper, OpenDialog(loadLayout), and first open with the layout. If the window is open and items[0]->text does not equal windowTitle, I shut the dialog down and open it again without the layout. Failures still go through the existing alert, which picks its wording from prepared, so the helper must reset prepared each time.

There is a second problem with Device 1. A layout may have been stored while the calibration was showing, which makes the window taller. After opening I force the window height back to layoutHeight with SetWindowPos_ModDialog, so the calibration always starts hidden.

The tests should cover several things. A moved Kd rect, two digits and a renamed label must survive Shutdown and Initialize. The title must stay the source's and the height must be the built one. The moved field must still edit Kd. A damaged file must give the built layout. Switching to another source must give that source its own layout, and switching back must restore the stored one.